In the tool that compares expected and actual function values and prints the largest deviation, two single-statement `if` checks are still split over two lines. Please bring them onto one line each to match the compact style wanted for this file, without changing any behavior.

The comparison routine looks up the matrix function tables for `soll` and `ist`. It aborts through `fehler` when the heights differ. Then it walks the rows, takes the absolute difference of column 1, and keeps the largest value in `groesster`. Two spots put a brace-less `if` and its statement on separate lines: the height check and the maximum update. That is purely a layout matter. I am joining each pair onto one line and not adding braces, because the compact form is wanted for this file, and braces would grow the code rather than tighten it.

The semantics must stay exactly the same. The comparison stays `abstand > groesster`, so a NaN difference still never raises the error, as the existing comment says. The error text and the `Fehler = %lf` output also stay as they are. No test needs new behavior; an existing output comparison, if one exists, should simply still pass.